In a narrow window the status bar squeezes every panel together, down to nothing, so the small panels lose their texts. Only the first panel should give way when space runs short. The remaining panels should keep their designed widths, or wider if their text needs it, so their information stays readable.

Right now StatusPanel::minimumSizeHint returns a width of 0 for every panel. The status bar's layout can therefore shrink any of them to nothing once the window gets narrower than the sum of their hints. The first panel is the wide one (470 in the form's design). It is the only one that can spare width and still show something useful. A single flag fixes this. The constructor takes a bool givesWay. A panel with it keeps a minimum of 0, and a panel without it reports its own sizeHint width, which is already the larger of the designed width and the text's need, as its minimum. AddStatusPanels sets the flag only for the first panel, when labels is still empty. Keeping the decision inside AddStatusPanels means callers don't have to say which panel yields. The header comment has to change to describe the new behaviour.

The test should restore the window and check widths at two sizes. At 1200 pixels the first panel should have exactly 470. At 676, panels 1 through 4 should each be at least the larger of their designed width and their sizeHint. Panel 0 should still keep more than 200.